When a mostly opaque image that has a single fully transparent pixel is drawn onto the canvas, that pixel has to leave the content underneath visible. The opaque pixels around it still cover what is behind them. Source-over compositing should handle each pixel on its own. It should not decide the blend for the whole image at once, because a stray clear pixel would then be painted over the background.

The existing canvas tests cover source-over blending of translucent pixels. The case not yet covered is an image where nearly every pixel is opaque and one has alpha 0. A drawing path is likely to look at the image as a whole, decide it is opaque, and copy it straight in. That would overwrite the background under the clear pixel. I still need to check how the canvas's draw chooses between copying and blending. Whatever that choice is, the result has to come from the alpha of each pixel, not from a guess about the whole image.

The test I want is a 3×1 context. First it fills the canvas with an opaque pixel value. Then it draws a row where the same opaque red is at both ends and the middle pixel has alpha 0. Reading the image back with to_mat, the two outer pixels must be the red ones, and the middle pixel must still hold the first fill with alpha 255. With three pixels in a row, the test catches both failures: the clear pixel wiping out the background, and blending spreading into the opaque pixels next to it.